Reading a large table file costs far more than the data it holds. Every row of every column, including null flags, empty strings and zero numbers, is written as the table is filled, so the process faults in and dirties every 4 KiB page of every column, even where the column is mostly empty. Reading the same tables again, for a restore or a second window, faults in fresh pages all over again. Large reads should fault in only a few large pages and write only the values actually present. Every value must still read back exactly as saved.

Today `Column::resize` grows each vector with an explicit fill: nulls with 1, numbers with 0, strings and byte arrays default-constructed. The file reader then sizes the columns and writes every null flag and every value, zero or not. The vectors use ordinary heap storage. So a large read first fills every page with defaults and then overwrites all of it. Each 4 KiB of every column costs a page fault and a write, even in a column that is entirely null.

The fix rests on zeroed storage. If a column's storage arrives already zeroed, and a value made without an argument is left as that zero, then sizing a column for reading costs nothing. The decoder then writes only what is not zero. For numbers that holds by definition. For the null `QString` and `QByteArray` it holds only if their empty objects are all-zero bytes, so the allocator checks that once, at start, and constructs normally if not. I give the column vectors an allocator whose default `construct` skips the write in that case. Because of that, every other path must pass its value explicitly. `resize` therefore passes `QString()` and `QByteArray()`, and only the new read-sizing entry points `sizeNullsForRead` and `sizeValuesForRead` rely on the zero. Those first swap the vector's storage away so that `reserve` really allocates fresh zeroed memory. Read this way, nulls start at 0, and the decoder sets a flag only for null rows.

Plain `calloc` would already give zeroed pages, but one page at a time. For large reads I reserve one block per read, sized from the tables about to be read with `bytesFor`, and bump-allocate each vector from it. The block is mapped with a large page's worth of slack, trimmed to a large-page boundary, and advised `MADV_HUGEPAGE` where that exists. Below 4 MiB a block is not worth its own mapping, and if `mmap` fails columns simply fall back to `calloc`. The current block is thread-local and nests: each `ColumnBlock` remembers the previous one and restores it on destruction.

A block lives until its last holder is gone. The `ColumnBlock` holds it, and so does every allocation carved from it. `columnFree` looks the pointer up among live blocks and otherwise hands it to `free`. A released block is not unmapped immediately. It is advised `MADV_FREE` and kept as a spare, up to 4 blocks and 256 MiB, dropping the oldest first. A later read takes the smallest spare of at least the needed size and no more than twice it. Since freed pages may read back as either zero or old data, a recycled block is marked, and each allocation carved from it is `memset` to zero first. The bump and holder counts are updated under one mutex, because frees can come from any thread.

Alongside this, the decoder must stop writing zeros. It should write null flags only where set, fixed-size values only where the raw bits are nonzero, and skip null strings. Comparing bits, not values, means -0.0 and NaN payloads still get written. Repeated texts can also share one string through a bounded interning table, which saves memory on columns with few distinct values.

Tests should round-trip texts of every kind: null, empty, non-ASCII, emoji, very long, and with an embedded NUL. They should do the same for byte arrays and for doubles compared bit for bit, across several small chunks. They should also cover a table large enough to be read into a block. Rows read that way must then stay sound when edited, appended to and saved again, since those vectors grow out of block storage into ordinary storage and are freed through `columnFree`.